The log's appenders are supposed to notice, within a millisecond, that their file was removed or moved away, and then start a new one. Today the check is paced by the kernel's coarse tick, which can be several milliseconds. An entry made a millisecond after a removal or move can still go to the old file. That makes tests and tools that rotate the log flaky. An entry made in a later millisecond than the removal should reliably land in the new file.

FollowTheFile decides whether to look at the file by reading CoarseMs, which is CLOCK_MONOTONIC_COARSE in milliseconds. That clock only moves once per kernel tick. So "once per millisecond" really means once per tick. After a removal or rename, entries keep going to the old file until the tick moves, and a test that waits one millisecond cannot rely on that. I could read a precise monotonic clock instead, but that costs an extra system call per entry on the hot path. The entry already reads the wall clock to the nanosecond for its time stamp. So I will pass that millisecond in as entryMs and compare it with checkedMs. The rule then depends only on the entry's own time: the first entry of a later millisecond than the removal looks, unless another entry of that millisecond already looked after the removal.

A step of the wall clock can only cause an earlier look, never a missed one, and I'll say so in the comment. checkedMs starts at INT64_MIN, because -1 could be a real millisecond before the epoch. The `<ctime>` include goes with CoarseMs. The header note on removal and renaming should promise that a line appended a millisecond or more later is in the new file.

For tests, I'll add a helper that spins until the wall clock reads a later millisecond, giving up after a second. The disk-full test calls it after removing the log. A new test checks both removal and rename over several rounds: the entry made after the wait is the only line in the new file, and the file moved aside keeps its earlier lines.